The fuzz harness for the command line no longer builds. The command-line parser now returns its warnings and errors next to the configuration rather than inside it. The harness should take the configuration from that result so fuzzing keeps covering the frame-pattern path. It also includes run_limits.h twice.

The harness splits the fuzz input into words and builds an argv from them. It hands that to vanto::parseCommandLine and binds the result straight to a const RunConfig. It then reads config.sourcePattern and returns early unless vanto::isFramePattern accepts it. parseCommandLine now returns a ParsedCommandLine that holds config, warnings and errors, so the binding no longer compiles.

The smallest fix is to take .config from the returned value. The harness only ever used the configuration, so it does not need the warnings or errors. Range and overflow refusals now travel in errors rather than in the config, but that probably matters little here. What gets fuzzed is the pattern check and whatever the harness does after it, and none of that reads the error list. While I am in the file I will drop the duplicate include of driver/run_limits.h. A test only has to show that the harness builds and still reaches the frame-pattern path on pattern-like input.